At a bookmark-only launch the maintenance notice appears on top of the "Update Available" prompt instead of waiting for it. The launch notices should take turns: the update prompt first, then the maintenance notice once it is dismissed, so neither covers the other.

Today the turn-taking lives inside showPopupView. It hides the popup and builds a closure holding a weak pointer. On its turn the closure checks that the popup still exists and has a superview, unhides it, reports it to AlertQueue as shown, and animates alpha and transform to identity if animated. The closure is handed to AlertQueue::of(window).raise, or run at once when there is no window. Only popups that pass through this function get queued. The maintenance notice probably reaches the screen some other way, so it skips the queue and lands over the update prompt.

Copying the closure into each caller would make the paths drift apart. I'll move the logic onto KDPopupView as a member taking `animated`, so any code that builds a popup can join the queue. showPopupView then just calls it. The behaviour has to stay the same. A popup removed before its turn must never show. A popup with no window must appear immediately. I still need to find the maintenance-notice path and switch it to the shared method.

The test should launch with isR and a maintenance text. It should see only "Update Available", tap Cancel, and wait for the maintenance title to appear alone. After tapping OK, no popups should be left.